Headers are hard to find. GUI code such as dialogs, forms and command wiring sits next to non-GUI logic in the same folders, and several headers have terse names (MVs, Bible, WallFame) that don't say what they hold. Headers should be grouped and named so that their role is clear from the path.

This file is the game command wiring. It includes "game/GameCommands.h", "game/GameDlg.h", "game/WallFame.h", "lists/MVs.h", the study QtSessionPorts and StudyCommands headers, and "wordstudy/Bible.h". Those headers are being reorganised, so the includes here have to follow. Qt-facing headers move into a gui subfolder of each module. Game, study and wordstudy all get this, and so do progress and goals elsewhere. Cryptic names get spelled out: MVs becomes MVList, WallFame becomes WallOfFameDlg, and Bible becomes BibleForm, which matches TBibleForm. Non-GUI headers stay where they are. That covers "lists/QsList.h", "wordstudy/BibleBrowser.h", shell, user and voice.

A forwarding header at each old path would keep the old names alive and invite drift, so I'm updating every includer directly. Some comments mention header names, such as AskerRuns.h and Bible.h. Those need updating too so they don't point at files that no longer exist. The build system's source lists probably need the new paths as well. There is no behaviour to test here. A clean full build, with no stale include left, is the real check.